Opening the "Données" page on a saved query runs its SQL right away, whatever it is. If the saved text is an UPDATE, INSERT, DELETE or TRUNCATE, merely looking at the page (or pressing F5) changes the database without the user asking. Statements that change data should run only after the user confirms, with "Non" as the default answer. The warning should be stronger for an UPDATE or DELETE that has no WHERE clause. After a change, the page should say how many rows it touched.

Today LoadDatas prepares the saved query's text. If there is no prepared text, it falls back to the query page. Otherwise it goes straight to FillListView, which sends the text to the web service and fills the grid. Nothing tells a plain read apart from a write, so every showing of the page, including a refresh, sends the statement again. That is the cause: simply opening the page executes whatever the saved query contains.

I want to classify the prepared text before sending it, in a separate statement-effect unit rather than inside the page. That unit has to see past leading comments and accept SELECT, WITH…SELECT, SHOW, DESCRIBE and EXPLAIN as reads. It also has to flag DELETE and UPDATE without WHERE, even when they span several lines. For anything else, LoadDatas asks through MessageDialog: mtConfirmation, buttons Oui/Non, default mbNo, so that Enter refuses. I check at each load rather than remembering an earlier answer, because the page may be shown again by F5 or a tab click. On "Non" the page returns to the query page and sends nothing.

After a confirmed change, the server answers with a one-column, one-row table captioned affected_rows. ShowAffectedRows replaces the label text with "N ligne(s) modifiée(s)". It does this only when there is no error text, the caption matches and the cell parses as a number; otherwise the usual label stays. The header needs forward declarations for TStatementEffect and TWebService. The tests should pin down the exact question texts, that no request goes out on Non or Enter, that exactly one goes on Oui with the count shown, and that reads are sent without any dialog.